When an in-place single-database restore fails and the run then dies while it is putting the kept copy of the live database back, the next run can misread what it finds. It may take the database at the live path for the restored copy and declare the restore done. Instead it should recognise that the old database was going back and put the kept copy back whole.

Today the journal for an in-place restore keeps naming the restored copy until the database is back online. FinishInterruptedDatabaseRestore decides what happened by checking what exists. If the live path is missing, it moves the restored copy into place or falls back to the kept copy. Otherwise it compares against the kept and restored paths. When ReplaceLive fails after the restored copy has taken the live place, it calls PutBack. If the run dies partway through, the journal still lists the restored copy, and the live path may still hold the restored file or half of the kept one. The next run can then report "had been replaced by the restored copy", which is wrong, because this run had given up on the restore.

I want the journal itself to record the shift before PutBack starts. A new DatabaseJournal::PuttingBack clears restoredCopy and rewrites the journal. If that write fails, it only warns, as End does. The finishing code treats an empty restored name as its own first branch. It requires the kept copy to exist, deletes whatever is at the live path, and copies the kept copy back. It copies rather than moves, so the kept copy stays until the rest of the flow is done with it. It sets keptBack. Guessing from file contents would not be reliable. The header and format comments need updating. Tests should cover a leftover where the restored file sits in place but the journal is in putting-back state and the kept copy goes back. They should also check that a journal left by a failed put-back, when finished, leaves the database online as it was.